The OAuth client's shared state (PKCE verifier and challenge, pending login request and challenge, cached access token, clock) is protected by a mutex only by convention. Nothing stops a helper that expects the lock from being called without it, or a member from being touched unlocked. I want clang to reject those mistakes at compile time, while other compilers still build the code. Separately, the login and token steps each repeat the same checks on an auth-service reply. Those checks should live in one place, and the error text and log output should stay as they are.

Right now the client holds a plain std::mutex mu_ next to six members with no annotations. Helpers such as oauthAuthorize, login, oauthToken, refresh, bearerTokenLocked, finishLoginStep and resetLoginState assume the caller already holds the lock, but only the "Locked" suffix on one of them says so. The compiler can't tell if a new call path skips the lock. The project now has a mutex wrapper that clang's thread-safety analysis understands, along with the GUARDED_BY and REQUIRES macros. So I'm switching mu_ to that Mutex type, marking every guarded member with GUARDED_BY(mu_), and marking the helpers REQUIRES(mu_). SetClock moves from std::lock_guard to MutexLock so the analysis sees the lock being taken. newRequest stays unannotated because it only reads const configuration. With the new header in, the direct include of <mutex> can go.

I'm keeping the lock coarse, with one mutex over all the state. Splitting it would need ordering annotations and would gain little, since the steps of a login flow read and write these members together. clock_ is guarded as well, so any place that reads the time has to hold mu_ or be in a function marked REQUIRES. That probably needs a pass over the implementation to make sure each caller of the annotated helpers takes the lock. Clang exempts constructors from the analysis, so initialising members there stays fine.

The reply checks are duplicated in login and oauthToken. Each one logs a transport failure, turns a non-200 status into "http status N" (decoding the error body when the status is 400), and rejects a body that isn't JSON with the content-type message. I'm pulling these into a static checkJsonReply. It touches no guarded state, so it needs no REQUIRES. The two call sites differ a little. The login path ends its transport-failure log line with "\n" and the token path doesn't, so the helper takes a newline flag to keep both outputs unchanged. It also takes a log_reply flag so a caller can skip logging status and content-type failures. Each call site then just passes the error up.

Tests should check that login and token errors come out the same as before. That means a 400 with an error body yields the decoded message, other statuses yield "http status" plus the code, and a non-JSON content type yields the content-type message. A clang build with -Wthread-safety should compile without warnings.